The bus page's layout class has grown to own everything: connecting, sending frames, opening and saving logs, replaying, the frame list and its context menu, and telling the opened log from the live bus. That makes it hard to read and change. I want those duties carried by separate, focused parts the layout only holds. The page must behave exactly as it does now, and the shared test fixture and tests should keep passing against the new shape.

Right now the fixture's connectTo clicks buttonConnect and then checks bus->isConnected(). The tests also call sendFrame, openLog, isOpeningLog, saveLog, startReplay, isShowingOpenedLog and frameMenu directly on BusLayout. Once those duties move into their own objects, the layout will only hand them out through accessors. So the check becomes bus->session()->isOpen(), and the test files reach bus->logs(), bus->replay(), bus->sending() and bus->shown(). The context menu now belongs to the frame list panel, so I'm adding a listPanel() helper that finds a FrameListPanel named "listPanel" on the page, next to the existing listView(). That means the panel has to be given that object name when the layout builds it. The fixture includes the tool headers, plus busplots and framelistpanel, so every test file built on it sees complete types behind those accessors. The plots header is probably there for a test that inspects the charts.

I could keep thin forwarding methods on BusLayout so the tests never change. That would leave the class as wide as it is now and defeat the split, so the tests should talk to the parts directly. What has to stay pinned is behaviour. After a connect click, connectedChanged still fires once, the button reads "Disconnect" and the status label is black. The log, replay and send tests should still see the same messages and counts.